The acquire tool's --calibrate only works with a mercury-argon pen lamp. Users who have only a compact fluorescent or tube lamp, or a neon glow lamp, cannot calibrate with it. The command line should let them name the lamp in view as hg-ar (the default), fluorescent or neon. It should work both with a live measurement and with --from. It should refuse the option when no calibration is asked for, and the help text should show an example.

Right now the command-line reader knows --calibrate and --from. --from is refused with "--from needs --calibrate." unless the action is Calibrate. Nothing tells the calibration which lamp it is looking at, so it always matches against the mercury-argon table. The processing side now has a LampKind and per-lamp tables (mercury-argon, fluorescent, neon), each with its own tolerances. CalibrateFromLamp takes a LampKind that defaults to MercuryArgon, and AcquireRequest has a lamp field with the same default. What is missing is a way for the user to set that field.

I will add a --lamp <kind> option. Like --from, it throws "--lamp needs --calibrate." when the action is not Calibrate. Its value goes through the existing choice<LampKind> helper, which maps "hg-ar", "fluorescent" and "neon", so bad values probably get the same error handling as the other enumerated options. I'll keep "hg-ar" as the short name, not the table's "mercury-argon", because it is easier to type. The help text should say which lamp each name means, and the description gets a fluorescent example that uses --from. Leaving the option out must keep today's behaviour, and the request's default already does that.

Whoever runs the calibration still needs to pass request.lamp through to CalibrateFromLamp, which I need to check. Tests should cover these cases: each name maps to its kind; no --lamp gives MercuryArgon; an unknown name fails; and --lamp without --calibrate fails with its message.